The client never records which version and build it is at startup, and the login sequence does not get the running client's version to report to servers. The version should appear in the startup log and reach the login session, so servers and support see what build is connecting.

ZnMain runs startup in order: window, cursor timer, screen rules, data files, then the network hooks and StartLogin. Nothing in it asks for the client version. Whatever CLoginSession reports to servers is probably a default built into the session. I want the version read in one place, ClientVersion::Current(), near the start of startup. I log it with ClientVersion::Build() through ZNReport::message right after the cursor timer is set up. I then give the same string to ClientHooks before StartLogin, so the log and the login report never disagree.

I pass the value through a public clientVersion field on ClientHooks. StartLogin copies it into session_->clientVersion only when it is not empty, the same way the language code is applied only when it is valid. So an unset or empty version keeps the session's default. The header needs <string>. A test should pin down that a non-empty version reaches the session and an empty one leaves the default alone.